The block window has no way to import samples into a block: users cannot pull data into a block from the clipboard or from a file. Importing from a file also needs a preview, so that before committing the user sees the first rows as they will be read and which parameter, date or time column each heading will bind to. For workbooks, the sheet list should be shown too. Files the block import cannot read should be rejected by extension, and old .xls workbooks should get their own message asking the user to resave the book as .xlsx or .ods.

Today this code can bind headings to parameters through BindColumns, and FileImport performs the actual load, but nothing shows the user a file's contents before it is read. The block window is getting "Импорт из буфера обмена..." and "Импорт из файла..." buttons, and the file dialog behind the second one needs data for its grid. I want one function, PreviewImportFile, that returns the sheet names, headings, the binding of each heading, up to ImportPreview::kRows (200) data rows, and an error text. The dialog only renders what it returns, so the preview logic can be tested without Qt.

The preview should pick its reader the way the import does. If WorkbookReaderFor(path) returns a reader, I read the bytes, list every sheet name, and take the headings from row 1 of the first sheet, up to 30 columns, stopping at the first heading that is blank after trimming. The bindings then come from BindColumns with lowerTagValues false. The grid shows the requested sheet, clamped to the valid range, starting at row 2 and running through row 201 or until the first row whose first cell is empty. Otherwise I parse the text with ReadTextTable using the chosen separator, bind with lowerTagValues true, and cut each cell to TextTable::kShownChars. A local lambda turns a ColumnBinding into labels: "дата" for the date column, "время" for the time column, the parameter's name when parameter[c] is positive, and an empty string otherwise. A read failure returns early with "Сбой при чтении файла <path> (<reason>)", matching the wording the import uses for the same failure. Repeating the real import's binding rules, rather than guessing bindings in the dialog, keeps the preview honest.

IsBlockImportFile accepts a path whose text after the last dot, lowercased, is txt, csv, tsv, xlsx or ods. A path with no dot is rejected. The .xls case gets its own refusal message, kXlsRefusal, in the header, and the dialog still needs to use it. On the UI side, BlockWindowLogic needs ImportClipboard and ImportFile commands with enable rules, and ClipboardImport gains Dataset() and BlockKind() for the dialogs.

Tests should pin down several things: the exact binding labels, the 200-row cap in both paths, the header scan stopping at a blank heading, headings always taken from the first sheet while rows come from the clamped chosen sheet, an out-of-range sheet index, the error text on an unreadable file, and extension matching that ignores case together with rejection of "xls" and of paths with no extension.